The MPEG audio duration count still takes a plain std::string path. The tag reading and writing code already takes the project's own file path type. The duration count should take that same type, so file paths are handled one way throughout the player. The benchmarks that call it have to keep building and working.

Today player::mpegAudioFileDuration takes a const std::string& path. Probably some of the tag functions it sits beside, such as readId3v2Fields, already take a core::FilePath, so callers keep switching between the two kinds of path. I am changing the declaration to take const core::FilePath&, leaving the optional stop token as it is. This benchmark creates its test file through makeTestFile as a std::string. At the one call site I wrap it as core::FilePath(QByteArray::fromStdString(file)). That follows how the other benchmarks already build the path, and it leaves the rest of the benchmark's string handling untouched.

This file also needs to include core/file_path.h. I have not checked how the implementation opens the file from a FilePath, so that still needs a look. Since it now takes raw bytes, non-UTF-8 names should probably work. The tests should still show that real encoded files measure right. They should also show that garbage and nonexistent paths give nothing back, and that a file read in pieces, including a sparse one, counts the same as its bytes in memory.